The PMU control window carries its own copy of the panel styling: framed group boxes with titles, the dark header band with its subtitle, and the red, bold Reset button. Other windows, such as the new test procedure window, want the same look. With a private copy in each window, the looks drift apart. The PMU window should look as it does today while taking the shared rules from one common place.

Today the PMU window's constructor applies only its local kStyle. That string holds the whole look. It styles QGroupBox and its title and keeps normal weight for widgets inside a box. It styles the display line edits, the lblTitle label, the fraHeader frame, lblSubtitle, the fraStatus frame, and the cmdRESET button. Most of these rules are not specific to PMU. I want them to live in a shared kPanelStyle, declared somewhere both windows can include; that header and its include still need a look. The local string then keeps only the display line edit, lblTitle and fraStatus rules. The group box, header, subtitle and Reset rules move out of it. I concatenate the two strings, shared first and local after, so that any local rule comes later and wins a tie in specificity. The other choice is to set the shared sheet on QApplication, but that would restyle every window at once, the register and sweep windows included. Combining per window is the narrower step.

I have to check that kPanelStyle really holds the rules I drop here: the group box and its title, the inner font-weight reset, fraHeader, lblSubtitle and cmdRESET. If it does not, the PMU window silently loses its header band or the red Reset. Style is hard to assert in unit tests, so the screenshot output is probably the practical check. A light test could confirm that the window's styleSheet() contains the shared rules.